When PROJ's database (proj.db) cannot be found, `vesk-cli tiles` prints a separate failure for every block it tries to place. The user gets a flood of repeats that hide the real cause. The command should instead stop before reading any sheet and print one message. That message should say PROJ's database cannot be used, give PROJ's reason, and say what to install or to set PROJ_DATA. It should exit 1 and write no output, in both `--heights` modes.

Today the datum check before a tiles run only confirms that the geoid grid is readable. The header comment on OpenHeightDatum describes exactly that. PROJ's database is first touched when each block is transformed, so a missing proj.db only shows up per block. The result is one message per block and possibly a half-made output folder. The right place to catch it is OpenHeightDatum. It already runs once up front, already carries an install hint for the grid, and is already the reason a missing grid "writes nothing". I want it to also try something that needs proj.db, and if that fails, return the reason naming proj-data and PROJ_DATA. I'd rather do it there than deduplicate per-block errors later, because by then sheets have been read and output may exist. The check has to run for sea-level too, not only for ellipsoidal, because placement needs the database either way. I update that function's comment to say it now checks the database as well as the grid.

The test builds two sample sheets and points PROJ_DATA at an empty folder with PROJ_LIB blank. It runs both height modes with --quiet. It pins exit code 1, the exact stderr text including PROJ's own "Cannot find proj.db", empty stdout, and no out folder. Two sheets make sure the message is not repeated per block.